Edits to the setuid, kill, file ACL and file group policy lists are saved to disk separately from the edit itself. Each caller (the edit tool, the agent command handlers) runs the in-kernel change and then its own save call. Some save only after replying, and some ignore a failed save. I want every list to offer one operation that applies an edit and persists it, so callers cannot skip or misorder the save.

Today each list module exposes add, modify, delete, load, save and the raw `_sys_*` calls. `prepare()` passes only the count and load callbacks to `policy_list_prepare`, and `policy_list_get` gets no list identity either. Persisting is left to callers. The setuid edit tool tracks a `changed` flag and calls `spacl_save` afterwards. The agent handlers call `spacl_save()` after replying and ignore its result. That is why the "modify then save" sequence is duplicated and easy to get wrong.

I'll add a per-list `*_change` wrapper that takes a callable. It hands a static `PolicyListOps` bundle (file name, count, load, clear, save) to a shared `policy_list_change`. The bundle's count, load and clear presumably let the helper load the list first and roll back if something fails. How the helper handles a failed save still needs a look. The file name also goes into `policy_list_prepare` and `policy_list_get`, presumably so errors and log lines can say which list is involved. All callers have to move over: the tool's `apply_list_edit` now takes the change function and a save-failure message, and the agent wraps apply, delete and clear in `spacl_change`. Tests should check that a successful edit is written to the file, that a failed edit leaves the file unchanged, and that a failed save is reported to the caller.